Today the main window only shows a title line, the menu and a label naming the installation folder it works in. Every form, calculation and comparison reads and writes that one folder, so an engineer cannot keep two studies apart or go back to an earlier one. "Nový" only creates a subfolder. The work should be organised as projects. It should be possible to create, open and save a project under another name, and the recently opened projects should be remembered and the last one reopened at the next start. The main window should show at a glance what the open project holds and when it was last run, and it should offer a PDF calculation report.

At the moment MainWindow builds a title label, a `m_rootLabel` that prints "Pracovní adresář:" followed by `exchange::installationRoot()`, and the about panel, with a stretch to keep the size steady. Every window it opens (KeepVariantDialog, VariantComparisonWindow, SafetyMarginWindow, the start level) takes `exchange::installationRoot()` directly. So the program has exactly one working folder. "Nový" runs NewProjectDialog as a plain modal through `openModal`, and that dialog asks for a folder name with an input box. The window title is fixed to "VELDRON".

The root cause is that the folder is hard-wired rather than being the open project. I will switch every caller here to `gui::projectRoot()`, which falls back to the installation root when nothing has been opened. The tests' cleanup resets it with `gui::setProjectRoot({})`, so the fallback to the installation folder stays the default. Opening goes through one slot, `openProject(root)`. It first asks `gui::projectProblem` and refuses a folder that is not a complete project, telling the user what is missing. It then sets the root, records it in the recent list (a failure to store that list is only a warning), rebuilds the recent menu and refreshes. "Nový projekt…" and "Uložit projekt jako…" both use NewProjectDialog, now with a purpose. The new project is copied from the sample folder under the programs directory, and save-as copies the current project. Both then open whatever the dialog produced. "Otevřít projekt…" asks for a folder. All of these dialogs start beside the current project, in its parent folder.

In place of the root label I am putting a ProjectOverviewPanel, fed from `readProjectOverview(projectRoot())`. It shows the state of the inputs and the last run, and the window title becomes "name – VELDRON". The panel's requests open the matching form, the results window or the report. I want the overview to stay current. So it refreshes after every modal form and after the calculation form, and it also refreshes on WindowActivate, because a run or another program can change the files while the window is in the background. That is cheaper than watching the files. The about panel now swaps with the overview instead of with the label, so the extra stretch is no longer needed. The picture and sound file names move to `exchange` so they can be shared.

The report asks for a file name, suggesting `protokol_vypoctu.pdf` in the project. It appends ".pdf" when the user leaves the extension off, shows a wait cursor while `makeCalculationReport` runs, and reports either the error or the saved path. The folder and file choosers are kept in `std::function` members so tests can answer them without a real QFileDialog. The recent-projects store is set from outside through `setRecentProjectsFile`. Until that happens nothing is remembered, and `fillRecentMenu` has to cope with the menu not existing yet and disable itself when the list is empty. `reopenLastProject` quietly skips a last project that can no longer be opened, so startup never fails on a missing folder.

A few edge cases need care. An empty result from a chooser means the user cancelled, so nothing should happen. The title depends on `overview.name`, so the first refresh must run in the constructor after the overview exists. Showing the recent paths needs native separators and UTF-16 conversion for Czech folder names.

The tests should pin down several things. On start, the title carries the fixture root's name and the overview says nothing is saved and there are no complete results, with the results button disabled. The menu order needs updating. Opening a non-project must be refused and the last project reopened on the next start. Two projects must keep their own inputs, results and variants. The overview must report the last run and open each form. The report must land where the chooser says, or say why it could not. The header, the new-project dialog and its callers change along with this.